The round-trip test that compares fields read back from a statistics file with the fields that were written has its own private copy of the field-by-field comparison. The comparison is now needed in other tests as well, such as the new simulation-file round trips. It should exist in one shared place so that every reader/writer test checks fields the same way.

In this test file, ExpectSameFields is a template defined in the anonymous namespace. It walks two std::array<FieldRef, N> arrays and tags each field with a SCOPED_TRACE of its 1-based number. For each entry it visits the variant, fetches the same alternative from the written array with std::get, and compares. A std::span<char> and a RawText are compared as strings, and any other alternative is compared by dereferencing. Simulation parameter records also fill a FieldRef array, with RawText labels among the entries. A simulation round-trip test would need exactly this logic, and copying it into a second file would let the two copies drift apart.

I plan to move the template unchanged into a shared test header, record_compare.h, under the test namespace, next to test::StatLines. This file will include that header and keep calling it unqualified through a using-declaration. No existing call site should need to change. I still need to check that the header includes <variant>, <span>, <array> and <string> itself rather than relying on what each includer happens to include first. I also need to check that it is on the test target's include path. Existing round-trip tests passing as before is the main check.